The workbench's "Show Log" command has no access to the application's log. The log text is collected in the app layer, but the UI entry point only receives the program path and an exception handler. "Show Log" in the main window should display the real log text, so users can see what happened while diagnosing problems.

Today RunWorkbench takes only the program path and an unhandled-exception handler. It builds the QApplication, installs the window-mode hooks, shows TMainForm and runs the event loop. The log text comes from TDebugHelper::GetLogText in the app layer. The UI layer should not reach up into that layer, so the main form has no way to fill "Show Log". I am passing the log in as a std::function<std::string()> callable rather than including the app header in the workbench. That follows the pattern onException already uses, and keeps the UI unaware of where the log lives.

I give the parameter an empty default so other callers of RunWorkbench, if any, still compile. That means the form must cope with an empty function. SetLogTextSource on TMainForm, or wherever "Show Log" is handled, has to check before calling it, and it needs a look. TVestmar::RunGUI passes a lambda that wraps GetLogText. Because the function is called each time, the user sees the current log, not a snapshot. The UMainForm include now points at ui/main. A test should check that "Show Log" shows whatever the supplied source returns and does not crash when no source is given.